Pressing F1 while the "open file" dialog is up does nothing, so users get no help about opening files. F1 there should open the application's help at the topic for the open dialog, the same way context help works elsewhere.

Right now QtPrompt::openFileName calls the static QFileDialog::getOpenFileName and returns the path, or nullopt when it is empty. That static helper builds and runs the dialog internally, so I never hold the dialog object and have nowhere to attach an F1 key. To handle F1, I build a QFileDialog on the stack myself. I give it the same owner, folder and converted filter, plus ExistingFile mode and AcceptOpen, so it still behaves as an open dialog. Then I add a QShortcut for Qt::Key_F1 parented to the dialog. One trade-off is that the static helper may use the native dialog on some platforms, and this probably changes which dialog appears. That still needs a look. I return nullopt when exec() does not return Accepted or selectedFiles() is empty, and otherwise I return the first selected file.

The prompt should not depend on the help window. So I expose a std::function<void(int)> showHelp on QtPrompt with a context constant, and the shortcut lambda calls it only when it is set. In main, after CreateForms, I wire it to forms().helpWindow->ShowHelp. A test should check that F1 calls the callback with the open-dialog context, and that it does not crash when the callback is unset. It should also check that cancelling still yields nullopt.